The fuzz target only checks that ffmpeg's time left is never negative. Hostile progress output or logs, such as "inf", "nan", huge hours or a near-zero speed, can still give absurd estimates or clock text that overflows its display. The fuzzer should catch that.

Right now the fuzz target checks only that secondsLeft is not below zero. Infinite values, NaN, and estimates in the billions of seconds all pass that check. A check written as "not less than zero" also lets NaN through. The estimates feed clockText, whose cast to whole seconds is only safe when the figure is in range. So I want the fuzzer to require that the time left is between 0 and kLongestClockSeconds, written as a plain ">= 0 && <=" comparison so that NaN fails it. It should also require that clockText of that value is at most 9 characters, since "999:59:59" is the widest text the clock shows.

encodedSeconds never passes through the check on secondsLeft. I also check that clockText of encodedSeconds fits in 9 characters, which exercises the clamping in clockText directly with whatever the output parsed to. These checks rely on the parser rejecting non-finite numbers and on secondsLeft returning nothing above the limit. The unit tests cover those cases, including infinity, NaN and a near-zero speed.